When the module refuses a PIN, the headless write command currently fails as a whole, and an unplugged module or base leaves it hanging or reports something misleading. The write should go ahead without the refused PIN and say so. If the link is lost, the tool should say whether that happened while writing or during the read-back, so bench users know what actually reached the module.

Right now ModuleSession treats every Error box the same way. During a wait, the onMessage hook sets Device.Closing, and errorsSince in WaitForReading counts the box as a failure. That means the write-all's PIN refusal (message 61) aborts a run that could otherwise finish. WaitForReading also pays no attention to disconnects. An unplugged module leaves it waiting until readingLimit_ fires, or until some unrelated error shows up.

I'll recognise the refusal by its text: WideMess(61) followed by " (". When the loader text is empty, it matches nothing. I'll keep these refusals out of both the closing trigger and the error list, and collect them in PinRefusals so WriteCommand can print them and treat the write as done without a PIN. That avoids needing a new dialog kind. Disconnects of TRZ4M and THFLatcher go into one counter. Mark records that count, so a change in it ends the wait and sets LinkLost. Comparing the counter after WriteAll gives LostWhileWriting. Tests should cover a refused PIN still writing the other functions, and a disconnect in each phase.